Test scripts can only read the settings record. They cannot change one of its fields before driving the dialog, so a scenario that starts from a particular stored setting cannot be written. Scripts need a way to store a value into a named field, kept in the same form a saved record holds it.

Today this file only goes one way: ReadField takes the field table's offset and type and turns the raw bytes into a FieldValue. A text field is read with strnlen bounded by the field's size. Nothing writes back, and the script world holds the record as const. So I am adding a WriteField that mirrors ReadField. It copies an int32 or a double with memcpy when the value's alternative matches the field's type. For text it clips to size − 1, zeroes the whole field and then copies the bytes. That way a NUL always remains, and no stale tail is left behind that a byte-level comparison with a stored record would catch. A value whose type does not match the field is ignored rather than coerced. The parser already builds values of the field's type through ExpectedFieldValue, so a mismatch should not arise.

Elsewhere, the world's record becomes non-const and the header needs a declaration. Tests should pin down three things: an overlong text is cut with its NUL kept, a shorter text zeroes the rest of the field, and numbers round-trip through ReadField.